In the settings panel, three member widgets still carry opaque designer-style names: the "Save the preferences now" and "Delete the preferences" buttons are called SpeedButton1 and SpeedButton2, and the inlay border spin box is called RxBorder. These names clash with the descriptive style of the other members, such as savePrefsOnQuitBox and alignGroup, and they make the connect calls and the Fill/ReadBack code hard to follow. Please give these members names that say what they are. Behaviour, labels, tooltips and the Qt object names used for lookup must stay exactly as they are.

SettingsPanel builds its widgets by hand in buildPreferences and buildInlay and keeps pointers to them as members declared in the class header. Most members describe their role, such as savePrefsOnQuitBox, storeGroup, alignGroup and standardFontSizeBox. Three do not. SpeedButton1 is the "Save the preferences now" push button. SpeedButton2 is the "Delete the preferences" button. RxBorder is the QSpinBox whose range is set to 0 through 4 and which holds p_.BorderSize. A reader who meets SpeedButton2 in a connect call has to go back to its construction to find out that it is the one that unchecks savePrefsOnQuitBox and calls host_->DeleteStoredPreferences.

The fix is a plain member rename. I will use saveNowButton, deletePrefsButton and borderSpin, which follow the existing pattern of a role followed by a widget kind. The rename touches the member declarations in the header, the construction and layout code, the two clicked connections and the valueChanged connection, Fill, which calls setValue(p_.BorderSize), and ReadBack, which reads value() into p_.BorderSize. The connection bodies, the labels, the tooltips and the range all stay exactly as they are.

One choice matters here. The setObjectName strings "SpeedButton1", "SpeedButton2" and "RxBorder" are not C++ identifiers. They are runtime names that could be looked up through findChild, matched by stylesheets, or used by tests or by code that restores widget state by name. Nearby widgets keep legacy object names that differ from their members, for example "cbPrefsQuittant", "labBord", "rgPrefs" and "rgAlign", so that split is already the convention. I will leave the object name strings untouched and change only the C++ member names. Renaming the object names too would look tidier, but it could quietly break lookups I can't see from this class.

Another option would be to drop these members entirely and capture local pointers in the lambdas. I won't do that. borderSpin is used in both Fill and ReadBack, so it has to remain a member. The buttons could become locals, but their members are declared in the header, possibly for use elsewhere, and a pure rename keeps the change small and easy to review.

Edge cases are few. The members are private, so a missed use inside SettingsPanel will simply fail to compile rather than misbehave. I still need to search the rest of the class, including the handler methods declared after these members such as openWithClicked, and any friend or window code, for leftover references to the old names. That search also confirms that nothing outside the class depends on the member names.

For testing, the point to pin down is that behaviour is unchanged. Fill followed by ReadBack should round-trip BorderSize through the spin box. Clicking the "Save the preferences now" button should call SavePreferencesNow on the host and clear SavePreferencesOnQuit. Clicking the "Delete the preferences" button should uncheck the save-on-quit box and call DeleteStoredPreferences. If there are tests that find these widgets through findChild by "SpeedButton1", "SpeedButton2" or "RxBorder", they should keep passing unmodified, and that is exactly what confirms the object names were kept.